The form field resolver stores the raw record reader and builds a fresh text view of it on every field lookup. The text view should be built once, when the resolver is set up, and then reused. Lookups for pupil and recommendation fields should return the same text as they do now.

Right now `TKVFormFieldResolver` keeps a `TKVFieldReader` in `m_record`. Every call to `fieldText` builds a local `TKVRecordText` from it before it checks the group. That happens even for the "schule" and "zeugnis" groups, which never use it. Only `TKVPupilFields` and `TKVRecommendationFields` consume that text view. So I'll change the member itself to a `TKVRecordText` and pass `m_record` straight to those two. The header then includes "forms/KVRecordText.h" in place of "model/KVFieldAccess.h".

The constructor initialises `m_record` and still needs a look. It now builds a `TKVRecordText`. That works if `TKVRecordText` can be built from whatever the constructor passes, probably via its existing constructor from a `TKVFieldReader`. Anything else in this file that reads `m_record` as a raw reader, such as `resolveDataField`, also needs checking.

A test should resolve a pupil field and a recommendation field through the resolver and get the same text as before. It should also check that a field name unknown to either group returns `currentText` unchanged.